The terminal has no working payment journal. Changing the date picker or opening today after login only moves the date; nothing is read from or written to that day's file in the journal folder. The journal-header reset does nothing. "Открыть файл" cannot open a saved day. Payments cannot be created or sent, and the server's acknowledgement, status and refusal replies have no handler.

Each day's payments should be kept in its own file in the journal folder and shown when that day is picked. Payments should be created and transmitted, with the server's answers applied. A missing file should show an empty day, and a damaged file should give a clear error instead of showing stale data.

Right now `Terminal` holds only the context, the model, the link, the file replies, the account session and the statistics months. `openToday` sets `model_.dateData` from the clock and calls `notify`, and that is all. `resetJournalHeaders` is an empty placeholder. The link has no handlers for the `'o'`, `'Z'`, `'O'` and `'('` messages, so the payment side of the protocol is ignored. The missing piece is a journal owned by the terminal and tied to the date being shown.

I'll give `Terminal` a `PaymentJournal` member and declare it before `link_`, so it exists before anything that borrows it. The constructor passes it the program directory, which the journal probably needs for its own files. `resetJournalHeaders` then simply delegates to it. The day file's path is built from `journalDir`, the shown date as yyyyMMdd, and ".dat". `saveDay` writes the journal's serialized bytes there. `loadDay` reads them back and finishes by resetting the headers.

Everything that changes the shown day goes through one `showDay`. It sets the date first, because `dayFilePath` reads `model_.dateData`, then notifies, then loads. `openToday` from the account session now calls `showDay(today())`, so logging in actually loads today's payments.

Transmission and payment creation are separate objects that take the terminal's context, model, link and journal. The creation object also takes the transmission. Rather than hand them the whole terminal, I pass small sets of callbacks for the day-related actions they need.

One detail matters here. Transmission is given a path callback that always names today's file, not the shown day's. A payment's status can arrive while the operator is looking at another day, and it must not be written into that day's file. For the same reason both objects get `showingToday`, and creation can switch back to today before adding a payment. The refusal replies `'O'` and `'('` both go to `onRefused`.

A few edge cases shape `loadDay`. If there is no file, the day is empty. If reading fails or the bytes do not parse, I clear the journal before showing the error box. The box lets other events run, and those events must not find the previous day's payments sitting under the new date.

For "Открыть файл", I take the chosen name and require eight leading digits as year, month and day. The year must be at least 1. A month or day of zero comes out of `QDate` as an invalid date anyway. An invalid date gives a format error and leaves everything as it is. A valid date is always loaded from `journalDir`, wherever the chosen file sat. That keeps the rule of one file per day in one place instead of following stray copies.

The header comment for `saveDay` says it should throw `AppError` and leave the previous file whole. That depends on `FileIo::writeBytes` replacing the file atomically, which I still need to check.

Tests should pin down the following:
- Showing a date loads that date's file.
- A missing file yields an empty journal.
- A damaged file empties the journal and shows a box.
- `openDayFile` rejects names without a leading yyyyMMdd, and it reads from `journalDir` even when the dialog pointed elsewhere.
- Save followed by load returns the same journal.
- A status arriving while another day is shown updates today's file.

A benchmark that saves and loads a ten-thousand-payment day, compared with a plain write and read of the same bytes, would show what the day file format itself costs.